Several rough edges in the main window need fixing. If the window cannot accept drag-and-drop, the welcome text still asks the user to drag a folder in, and that request silently does nothing. Dropping two folders at once should be refused with a clear hint to drop one. After choosing a folder with a browse button, the focus should land in the first box to type into on the tab that opens. A tab whose controls fail to be created must not run anything and must say so. Pressing Enter on the unlock or change tab with no folder should say plainly that none is chosen.

Today `Wiring::RegisterDropTarget` calls `platform::shell::RegisterFileDropTarget` and discards its result. When registration fails, the start tab's welcome box still opens with a line asking for a drop, and nothing tells the user that only the browse button works. I can force the failure in a test by registering a target on a separate STATIC popup first. The test's premise is that a second registration is then refused, which is probably how the shell helper works, though I should confirm that. After that I call `RegisterDropTarget` on the main window and check that `support::RegisteredDropTarget(Main())` is null.

The fix keeps the rest of the welcome text. Only its first non-empty line gives way to "本窗口不能接收拖入,请点击“浏览..”选择文件夹". I prefer this to replacing the whole box, because the text from "本程序" on, the credit, has to survive. So the test compares everything from "本程序" onward before and after, and checks that "请拖动" is gone. The replacement must also fit on one line of the box, or it would push the credit out of sight. I measure it with the box's own font via `GetTextExtentPoint32W` and compare the width with the `EM_GETRECT` rectangle. Two edge cases need care: leading line breaks, and text with no break at all. Leading line breaks are handled by finding the first character that is not CR or LF, and text with no break by replacing through to its end. To finish, the test revokes the other target, registers again, and expects a real target, so a working window still reads as before.

For two folders dropped together, I feed `DataObject::Files({a, b})` through DragEnter and Drop. The test expects exactly one message, `expected::kOneFolderAtATime` titled "提示". The current tab must stay 0 and both path boxes must stay empty, so neither folder is half-taken.

Focus after browsing is a table across the four tabs that have a browse button. A plain folder opens tab 1 with focus in 加密_密码. A locked one, named with a trailing dot, opens tab 2 with focus in 解密_密码. The exception is the change tab: choosing a locked folder there keeps tab 3 and focuses 改密_1. Each row activates the window, puts focus on the button, clicks it, and pumps messages before checking `GetFocus`.

The hardest case is a tab whose boxes cannot all be made. A CBT hook refuses `HCBT_CREATEWND` for one control id, standing in for an exhausted desktop heap or another program's hook. The id is computed as 1000 plus the control's index in `app::MainForm()`. That is probably how the form assigns ids, and I need to verify it, because otherwise the hook refuses nothing and the test proves nothing. Routing a locked path must then show tab 2, give one warning, `expected::kTabUnusable`, and leave none of the tab's controls standing; a partial tab would be worse than none. Enter, through `OnFeedback`, must only repeat the warning, and the folder must stay locked. Once the hook is removed, switching away and back must rebuild the tab with the remembered path and the "请为路径 … 文件夹输入解密密码" prompt. Unlocking with "abc" must then work with no message. This pins down both the refusal and the recovery.

Finally, the existing Enter test rows for tabs 2 and 3 change. Both now expect `expected::kNoFolderChosen`, one shared message for "no folder chosen", instead of the separate `kChooseUnlockAgain` and `kChooseChangeAgain`. The expected-strings header and the Enter handling have to agree with this.